Every message the native side of the launcher produces is hard-coded in Chinese. This covers hotkey conflicts and unreadable hotkeys, autostart failures, settings that cannot be saved, import errors, and the file chooser's title and buttons. Someone whose system is not Chinese cannot read them. The program should speak English or Chinese. By default it should follow the system language, and the user should be able to pick one in the settings. The choice should be stored with the other settings, take effect at once without a restart, and be reported back to the page so the page can show its own words to match.

Right now this settings code builds its user-facing strings inline and always in Chinese. takenText, refusedText and noKeyText concatenate fixed phrases around the key text. configured writes its "cannot be recognised, using the default" problem directly. startHotkey joins several problems with a literal "；" followed by an appended hint. applyOtherSettings returns fixed strings for autostart and save failures. setSettingsReply writes the invalid-hotkey explanation and the "still using" suffix in place. Even hotkey::install is handed no hotkey description, so none can be translated. Nothing here can be switched, because the words and the logic are mixed together.

A shared texts module with an enum of messages and a tr function that takes positional arguments is the way to go. I'll route every message through it. The other option would be to keep Chinese literals here and translate on the page, but the page can't translate arbitrary native messages that already have paths and keys spliced into them. With placeholders, each language gets to put the key wherever its grammar wants. The separator between joined notices also has to come from the table, since "；" is Chinese punctuation. I'll pull that joining into a small joined helper so the three hotkey failure cases stop repeating the empty-check. The trace line in applyOtherSettings stays in Chinese, because it goes to the log and not to the user.

The language choice itself is a new setting, "language", and it can be "zh", "en", or empty to follow the system. In applyOtherSettings I'll refuse any other value with the not-saved message before the language is written. I'll store it only when it differs from what's already in the file, to keep the existing "written only when changed" habit. Then I call texts::choose right away, so the rest of this reply, and everything after it, is already in the new language. The guard in setSettingsReply that treats a request with no hotkey as "other members only" has to count "language" too. Otherwise a language-only request would fall through as an empty hotkey and be refused. getSettingsReply reports both the language in force and the raw choice. The page needs the first to render and the second to show "follow system" as the selected option.

Startup needs a hook that reads the stored choice once the data folder is known. That will be applyLanguageSetting, called from the shell during start-up. The file choosers need translated button labels as well, so I'll add a chooserWords helper that builds chooser::Words with a caller-chosen accept label, and the command for choosing files uses it. Those other call sites change alongside this one: the shell, the command code for choosing and importing files, and the header comments that describe the settings contract.

Edge cases to watch. An empty choice has to store "" and not drop the key, and getSettings must then report the system's language. A refused value like "fr" must leave the file byte-for-byte unchanged and keep the current language. The "still using" suffix should only be added when the state is On, as it is today.

The test should set "en", "zh" and "" in turn. For each one it should check the result is ok, that the hotkey comes back unchanged, and that the file holds the choice. It should also check that getSettings reports both language fields, and that a refused hotkey's message starts with the phrase for that language. It should confirm that "fr" is refused with the English not-saved message and leaves the file untouched. Finally, it should reset texts, run applyLanguageSetting, and confirm English comes back from the file.